When a JPEG 2000 stream ends early, before its last tile-part or in the middle of a packet, the decoder still fills what it can. Callers cannot tell that the image is partly missing. They need a way to ask after decompressing whether the stream was cut short.

Today the property enum exposes geometry, per-tile coding settings and per-component parameters. Nothing in it reports how complete the decode was. The decoder keeps decoding from whatever bytes arrive, so a truncated file gives a partial image that looks the same to the caller as a full one. I want a read-only property, number 66 in the gap after JP2_Prop_Layers. It reads 1 when the stream stopped before its last tile-part or inside a packet, and 0 otherwise, including before JP2_Decompress_Image runs. I prefer a query property to a new error code because the partial output is still useful and the call should still succeed.

The header comment has to state the before-decode value of 0. isReadOnly needs the new number, since its ranges skip 66. imageProperty needs a case returning decoder->streamCutShort. I still need to check that the flag starts at zero and is set on both truncation paths. Tests should cover a clean file, a file cut between tile-parts, a file cut mid-packet, a read before decode, and a rejected set.